Integer sample limits (-128..127, -32768..32767, -8388608..8388607, up to 2147483647) are written out by hand in many places: the scalar clamp, the leveling loops, the SIMD kernels and the format's range methods. These copies can drift apart. Define them once and have every limit come from that single source.

Right now the clamp helper for a sample of bytesPerSample bytes picks 32767.0 when the width is 2 and 8388607.0 for anything else, then takes the low end as -high - 1. That ternary quietly maps every width other than 2 to 24-bit. PcmFormat::HighestValue has its own switch, the eight-bit path passes -128.0 and 127.0, and the AVX2 and AVX-512 kernels set their own constants. I want one constexpr pair in the PCM format header, computed from the byte count as (1 << (8*bytes - 1)) - 1 in 64-bit arithmetic, with the low end one below minus that. This file then includes that header and passes LowestInteger and HighestInteger through to the double overload.

The helper's comment documents only widths 2 and 3, and for those the results match the old ones exactly. Width 4 stays out of int32 overflow because the shift runs in int64 before the cast. The header doc says 1 to 4 bytes, so values outside that range are not defined. HighestValue keeps its fallback to 4 for other container sizes. A test should check all four widths at both ends and confirm that 24-bit clipping counts do not change.